State types and transition kinds are plain integers today. Some code compares them against shared constants in a kinds header. Other code, the hierarchy expander, keeps its own file-local copies such as kFinal = 2, kStrong = 1 and kNormalTermination = 3. In that expander the state code "final" and the transition code "suspend" share the value 2, so mixing up the two domains compiles silently. I want the state type and the transition kind to be distinct, strongly typed values across the semantics, checker and expander code. The duplicated magic numbers should go away, and confusing a state kind with a transition kind should fail to compile.

In this file, the machine constructor marks a state final by comparing `e.mon_type()` with `zem_kind::kFinalState`. `react_level` sorts each leaving transition by comparing `t.kind` with `zem_kind::kNormalTermination`, `kStrongAbort`, `kSuspension` and `kWeakAbort`. The first normal termination is kept, and the guards of strong aborts, suspensions and weak aborts are OR-ed into three separate bdds. Strong aborts are taken first, weak aborts afterwards. All of this is integer comparison against constants from "semantics/kinds.h". The expanders keep private integer copies of the same codes, so nothing stops a state code from being compared with a transition kind.

The fix is to give the document model two scoped enums: `zem_state_kind` (with `final_state`) and `zem_transition_kind` (with `strong_abort`, `weak_abort`, `suspension`, `normal_termination`). `mon_type_trans()` should return the latter. In the machine and the checker, I'd rather ask the state `est_final()` than compare its kind, because those callers only care about finality. The expander can still compare `mon_type()` with `zem_state_kind::final_state`. Once nothing uses "semantics/kinds.h", I drop the include. `transition::kind` here has to become `zem_transition_kind`, and wherever it is filled in probably needs a look. The same goes for `modif_type_trans`, the `zem_tpen_transition` constructor, the `mouvement` aggregate, and any file reader that converts stored integers into these enums. An out-of-range integer from disk needs a defined mapping rather than a blind cast.

The behaviour should stay exactly the same. Tests should check three things. First, a final state is still recognised. Second, the first normal termination is kept and later ones are ignored. Third, strong aborts still win over suspensions and weak aborts. A round-trip of stored transition types through load and save would confirm that the numeric values are unchanged.